Inserting a text file at the caret takes any file as text. If the user picks a binary file by mistake, its bytes land in the note as garbage. Such a file should be recognised first, and the user should be asked before anything is inserted.

At present InsertTextFile reads the file with ReadFileCapped and then converts the whole buffer to a std::string. zt::IsRtfText decides between tq::InsertRtf and plain text. A binary file goes through the plain-text path and is inserted as is. I mean to classify the first 60 bytes once, as Binary, Rtf or Text. Control bytes other than tab, LF and CR, and also 0x7F, mean binary. A leading "{\rtf1" means RTF. The same result then serves both the prompt and the RTF branch, so IsRtfText is no longer called there. It is worth checking that this prefix test agrees with what IsRtfText accepted. High bytes such as Windows-1252 umlauts must stay Text.

When the file is binary, doc_.Prompter().AskOkCancel runs with a new Msg::TextImportBinary, which needs an enum entry and a German table string. If the user cancels, the function returns true, since the file was read and skipping it is not a failure. A test should pin down several things: the classification; that a NUL after byte 60 is ignored; that there is exactly one question and, when it is cancelled, nothing is inserted; and that a missing file still returns false.